The listening statistics keep station names, song titles and artist names at whatever length the record holds. One title a megabyte long then makes every view that lays it out spend seconds drawing the few words that fit. Only the recap card guards against this today. Every summary should hold names only as far as any view can show them. A cut must never split a character, and songs must still group by their full title and artist.

Today summarize copies entry.stationName, entry.title and entry.artist straight into the rows. Only the recap card trims text, through its own cutForCard helper with a 600-character limit, just before drawing. Any other view of the summary, such as the page's rows, probably receives the full text. The fix belongs at the source. I'll move the cut into the stats code as Stats::shownText, with the limit as Stats::longestShownText = 600, and apply it when rows are built. The card then calls the shared function instead of keeping a private copy. The cut only touches display fields. Row ids and the grouping keys (the title/artist pair, the artist, the station) stay as the full text, so two listens with the same long title still group together. For the station row, the name gets its cut value on every listen because the latest name wins. The song and artist rows set theirs once, when the row is created.

The edge case is a surrogate pair straddling the cut. If the character at end − 1 is a high surrogate, I step back one unit so the pair is dropped whole rather than split. Tests should pin down short text unchanged, text of exactly the limit unchanged, a megabyte cut to the limit, and a pair across the cut dropped whole. They should also check that the station, song and artist rows carry the cut names while the ids stay full.